Several parts of the command line read a result row's address, MAC, manufacturer and title cells by bare index. The conflict check uses 0 and 3 directly. Other readers each keep their own private copies of the same positions, and some keep their own copy of the "MAC key, or the address when there is no MAC" identity rule. If the column layout moves, these readers can drift apart without anyone noticing. The wanted outcome is that every reader names these cells, and the host identity rule, from one shared definition beside the row record, with no change in behaviour.

Today the conflict code reads `row.cells[3]` for the MAC and `row.cells[0]` for the address. It does this in `claimsOf`, in `MarkConflicts`, and in `ConflictLines`, where it groups rows by address, records each distinct `MacKey`, and flags or reports addresses claimed by more than one key. The numbers match what the event-state code and the host comparison define privately as `kIp = 0` and `kMac = 3`. But nothing ties the three files together. The event code and the comparison code also each carry their own copy of the identity rule: take the MAC key if there is one, otherwise "ip " plus the address.

My plan is to put named cell positions next to `RowRecord` in its header: `kIpCell`, `kMacCell`, `kMfgCell` and `kNameCell`. I'll declare `HostKey(mac, ip)` beside `MacKey` and implement it next to it. Then I drop the private constants, `keyOf` and `hostKey` from the other readers. I'm not adding a per-file constant in this file, because that would just be one more copy of the same numbers. I'm also passing the MAC and address into `HostKey` rather than a whole row. The event state builds its key from parsed event fields and has no row at that point.

Here nothing changes except the names: same cells, same grouping, same message text. While I'm there I'll rewrap the long condition in `ConflictLines`. The existing conflict and compare tests should keep passing untouched. If I add anything, a small check that `HostKey` falls back to the "ip " form for a cell like "---" would pin the shared rule down.